The crash log's signal handler and the plain diagnostic log each carry their own code for opening, size-capping and writing the same log file. The copies already differ: the crash handler gives up when a write is interrupted by a signal. One shared behaviour is wanted.

Today writeTo does its own stat, unlink past maxBytes, and non-blocking open, first for appending and then creating with mode 0600. It then calls a file-local writeAll on a QByteArray, which retries on EINTR. The crash handler repeats the stat, unlink and open as openLogForAppend. Its own writeAll stops on any n <= 0, so an interrupting signal loses the rest of the crash header. I will move the open and write steps into Log as openForAppend(const char*) and writeAll(int, const char*, size_t). writeTo and onFatalSignal will both call them.

The interface takes a raw pointer and size, not a QByteArray, so the signal handler can use it. It does no allocation and calls only stat, unlink, open, write and close. The crash file then drops its fcntl and sys/stat includes. A test should cover rotation past maxBytes, creation when the file is missing, -1 for a path that cannot be opened, and complete writes.